The terminal frame tests and the frame-encoding benchmarks each keep their own private generator for a "busy" 80×25 text page of shades, blocks and frequently changing colours, plus their own alias for a 4000-byte text page. The two copies have already drifted: the shape tables list the same ten glyphs in a different order, so the same seed gives different pictures. I want one shared busy-page generator and one page type, used by both the tests and the benchmarks, so they exercise the same kind of picture and any later change happens in one place.

Today the frame test file defines a local alias for a 4000-byte text page and a function `busy(unsigned variant)`. It seeds an `std::mt19937` with the variant. It walks the 2000 cells, changes the attribute to a random value below 128 whenever `rng() % 4 == 0`, and picks each character from a ten-entry table of shade, block, line and plain glyphs. The encoding benchmark has the same thing under the name `busy_page`, but its table has the same glyphs in another order. One table has the space, 'x' and the two line characters in one sequence; the other puts 'x' last. So `busy(1)` in the tests and `busy_page(1)` in the benchmark are different pages. Nothing gains from that. It is plain duplication that drifted.

The fix is one generator in the shared test support code, in the `vtest` namespace where `Emulator` already lives, along with the `Vram` alias. Both files pull them in with using-declarations. I keep the benchmark's name, `busy_page`, rather than the test's shorter `busy`. It says what it returns, and it reads better next to `page_of`, `blinking` and `menu` in the tests. I could have had the benchmark include the test file's helper, or kept two copies with the same table. But a small support header is the pattern the project already uses for the emulator and VGA colours, so that is where this belongs.

In the test file every call site changes: the "busy picture" case in `EmulatorShowsEachScreenExactly`, the `Changes` constructor and its "a new picture" step, `SendsOnlyWhatChanged`, `GlyphsOfKnownWidthGoWithoutColumnMoves`, and `PrintbackStaysWithinTheReservedBuffer`. The local `Vram` alias goes too, because having two definitions of the name would clash with the using-declaration. I also need to check whether `<random>` is still used in this file. `Changes` still holds an `rng_` of its own, so the include probably stays here, though the benchmark can drop it.

Sharing one table means at least one side now gets different bytes for a given seed. I need to check that no test depends on the exact content of a busy page. That means no hard-coded byte counts, cursor moves or expected escape strings tied to seed 3 or 5. From the shape of the tests they compare against the emulator, count sequences relative to another encoding, or check capacity limits. So they should hold for any picture of this kind. Still, `GlyphsOfKnownWidthGoWithoutColumnMoves` and the printback buffer test deserve a careful rerun. A page with more or fewer wide-glyph candidates could change their margins.

Other shared helpers are being moved out of duplicated places at the same time. Examples are `row_starts` and the fuzzer environment setup in the whole-run header, and the near-identical benchmark bodies. Those are separate changes, so this file only needs the include and the renames.

For testing, the existing suite is the check. Everything that used `busy` must pass unchanged with `busy_page`, under every colour depth and sync setting the emulator test loops over. The benchmark must build and run against the same generator. No new test is needed for the generator itself. Its job is only to be busy and deterministic for a seed, and the long-run emulator test, which replays many seeded steps, already relies on that determinism.